A background compile cannot be cancelled today. Once a build starts, the user has to wait for the compiler and everything it launched to finish. Users need a way to stop a running compilation. The output should then say plainly that it was stopped, and the IDE should not report the stop as a build failure.

Today TorlBackgroundCompilation runs OnExecute on its own QThread. It sets FRunning, delivers queued lines as they come, and in JobEnded flushes the messages panel and calls OnTerminated. There is no way to end the job early. WaitForJob only waits for it, and the compiler keeps running. TorlCompilerInvoker gains a static Stop that signals the compiler's whole process group, so my class only needs to record the request and hand it on.

I'm adding Stop, which does nothing unless FRunning is set. It sets an atomic FStopped and calls TorlCompilerInvoker::Stop. Stopped() lets the owner treat the end as expected rather than as an error. JobEnded appends StoppedText after the last delivered lines and before OnTerminated. Start clears both flags through ClearStop. Without that, a stop left over from the last job would kill the next one right after it starts. Tests should check four things. Stop with no job is a no-op. The stopped text comes after the job's lines. Stopped() holds until the next Start. A job started after a stop runs normally.